The benchmark helper that replays the sales commands' statements (the line statement, then the product statements over the same rows) runs them outside any transaction. The commands now read everything inside one read snapshot. The helper should read the same way, so its measurements match what the commands really do.

Today hand_lines prepares the bounded line statement from lines_sql(true), binds the branch and period, and then runs the product statements: names and makers for the rankings, group texts for the breakdowns. Nothing opens a transaction, so each statement probably takes its own implicit read. The command paths in tally_groups, aggregate_product_sales and abc_analysis now open a ReadSnapshot before tally_lines. If the helper reads differently, its timings no longer describe the commands.

I issue BEGIN through tamro::db::exec, checked with must. A small local End struct runs COMMIT in its destructor, so the transaction closes on every return path. I could use ReadSnapshot here as well, but I would still need to check how it opens and reports errors. A plain BEGIN/COMMIT pair is enough for this helper. COMMIT's result is discarded, since it cannot fail usefully for a read. The header comment is updated to say the statements run in one read transaction. A check should confirm that hand_lines returns the same count as before and leaves no transaction open afterwards.